The scanner row computes reward-to-risk with its own copy of the same rules the entry signal uses. The two copies can drift apart, and a scan could then show a ratio that disagrees with the signal it came from. Both should follow one shared definition.

Today TScanRow::RewardRisk returns NotSet when RiskPct is NaN or not positive, or when MarginResPct is NaN. It returns +infinity for an infinite margin. Otherwise it divides the margin, clamped at zero, by the risk. TEntrySignal::RewardRisk does the same thing with RiskPct <= 0 instead of !(RiskPct > 0), which is equivalent once NaN has been ruled out. I could make the row hold or build a TEntrySignal, but the row only carries the two percentages. So I'll pull the formula into a free function, RewardRiskRatio(margin, risk), declared in the entry-signals header with a comment that states the rules. Both RewardRisk methods will call it.

One difference to check: the row used to return NotSet, and the shared function returns TEntrySignal::NotMeasured. The header calls that NaN. I still need to confirm that NotSet is NaN as well, so that callers testing for it keep working. The row file no longer needs <algorithm> or <cmath>, but it does need the signals header. Tests should cover these cases: a negative margin gives 0, zero or negative risk gives NaN, a NaN input gives NaN, an infinite margin gives +infinity, and a row and a signal given the same figures return the same value.